The grep window's folder search quietly misses files under folder chains whose full path runs past the system's path length limit. Once a path gets too long, those folders come back empty and nothing tells the user. The same thing happens to any folder the search cannot open for some other reason. I want every file in such a tree searched, both plainly and by regular expression, outline files included, and each hit should name its file's full path. Any folder that still cannot be opened should be counted and reported by path, so results are never silently incomplete.

Right now the search lists each folder through ListFolder. It converts the folder's Shift JIS path to UTF-8, calls opendir on that full path, and returns an empty list when opendir fails. ReadFile opens each file by its full path through OpenRegularOsFileStream. Both depend on the kernel accepting the whole path string. In a chain deep enough that the path exceeds PATH_MAX, opendir and open fail. The search then behaves as if those folders were empty and those files did not exist. No counter records it, so the window cannot say anything is missing.

The cause is naming everything from the root. I mean to name things relative to an open folder instead. Each level is opened from its parent's descriptor, and each file is opened relative to the descriptor of the folder that lists it, using an OpenRegularOsFileStreamAt form of the regular-file opener. I plan to move the walk into a shared FolderWalk in foundation, out of the anonymous namespace here. One obvious alternative would be to keep full paths and chdir down the tree. That changes global process state and does not fit a search running beside the rest of the program. Another would be to hold one descriptor per level. That fails the other way: a deep chain would use up descriptors. So the walk has to limit how many folders it keeps open and, probably, reopen a level from an ancestor it still holds when it climbs back. The hit's file name can stay a full CString even beyond PATH_MAX, because it is only displayed.

Edge cases need care. Outline files are read by the outline reader when the search uses a pattern, so that reader also has to accept a folder descriptor and a name, not a path. Otherwise the deepest .kvn file would still be missed. The existing behaviour has to survive the rewrite. That covers the case-insensitive sort order, skipping hidden entries, and following links while not walking back up through them. It also covers counting names that do not survive the round trip to Shift JIS. The existing test on links and unconvertible names should keep passing unchanged.

A folder that really cannot be opened, whether for permissions or lack of descriptors, must no longer vanish. The search should count such folders and keep the first one's path, exposed as GetUnsearchedFolders and GetFirstUnsearchedFolder. The window can then say that the results are partial and name where. Other callers of the old search may want that message too, and that still needs a look.

For tests, I need a chain of 80 folders, each with a 60-character name, with f.txt at every level and deep.kvn at the bottom. The test should assert that the deepest path really exceeds PATH_MAX before trusting anything else. It should run once with a plain word and once with a pattern. In both runs it expects kDepth + 2 hits, the deepest outline hit first with its tree path, and root's own f.txt last. That order follows from descending into sub-folders first. It also expects no unsearched folders. Building and removing such a tree cannot go through ordinary paths, so the tests need helpers that work by descriptor: MakeFolderChain, WriteBytesAt and RemoveFolderTree.

The second test provokes an open failure without root privileges. It finds the lowest two free descriptors, lowers RLIMIT_NOFILE so only those two remain, runs the search, and restores the limit. The top folder and "a" can then be opened, but nothing is left to list "a" with. So z.txt is found, one folder is unsearched, and its path is root + "/a". That pins down both the counting and the recorded path.